When a backup file cannot be restored, the restore window only shows the generic "wrong disk" message, whatever the cause. The user cannot tell which file was read, or whether it is missing, its folder is gone, it is not a backup from this program, it is the wrong volume or from another backup, or where it is damaged. The refusal should name the file and give a short reason in Japanese, saying where the damage is when it can. That tells the user whether to pick another file, another volume, or give up on a damaged archive. The open book must stay open as before.

Today `readVolume` refuses with the bare `WrongDiskMessage` in almost every case: the file does not exist, the data is shorter than `PrefixSize` or the magic does not match, the header length is out of range, `DATAKIND` is wrong, or the name and ID differ from the first volume. The only extra text is on a disk-number mismatch, which appends "これは N枚目です" built from the raw `DISKNO` text. `unpackPayload` returns the same bare message for every structural fault in the list or the payload, and `WriteRestoredFiles` throws an `EBackUpError` with it when the stream runs short. The user gets one sentence for a dozen different problems.

I want one place that builds the refusal: `WrongDiskMessage`, then the file in native separators, then the reason, joined by '\r'. It has to be a member because it reads `BackUpFileName`, and it needs a declaration in the header. I keep `WrongDiskMessage` as the first line so `refuseArchive` and the dialog path stay as they are, and anything that checks for that text still finds it at the start. I could have used an enum of reasons turned into text in one switch. But most reasons carry numbers or an entry name, and a format string at each site is easier to read than a switch kept far from the check.

Some checks need splitting to say something true. A missing file may really mean a missing folder, so I test whether the file's absolute path is a directory and say which one is missing. The length check gets two steps: too short for the magic, or the wrong magic, means "not a backup file of this program"; correct magic but shorter than `PrefixSize` means the file is cut, and I give its byte count. A bad header length reports the byte where that length field starts (`MagicSize + 1`), the value read, and the file size. `DISKNO` is now parsed with `toInt`. A missing or non-positive number counts as damage, and a mismatch names both the number found and the number wanted. A name or ID mismatch says it is the given volume of a different backup.

In `unpackPayload` a local lambda wraps the reason in "ファイルが壊れています（…）。" so each site only states where. List lines are numbered from 1, and any bad line (no '=', bad size, bad name, total too large) names its line number. For uncompressed archives the total-versus-data check tells "shorter than the list" apart from "extra bytes after". The final skip now runs entry by entry, so a cut compressed stream names the file it stopped in, and the `atEnd` check reports trailing bytes on its own. `WriteRestoredFiles` names the entry in the same way, or says the list itself is cut, when the stream ends early during writing.

Edge cases: a file of fewer than `MagicSize` bytes must read as "not ours", not "cut". `DISKNO` values like "0" or text must not be reported as "disk 0". The room message from `roomMessage` stays separate and is still returned as it is.

The tests should check the reason for each case. The unit data rows for malformed volumes should expect the specific text: 17 bytes cut, the 14th-byte header length with the values 1000 and -5, line 1 wrong, list cut, negative list length, short content, trailing bytes. A form-level test should cover a missing file, a plain text file, and an archive cut in half. Each should expect `WrongDiskMessage`, the proposed path and the reason, and the book should still be open afterwards.